The WebKit page test fixture waits for asynchronous WebKit results in two places, running JavaScript and taking a snapshot. Each spells out the same heap-held result record, callback cast, cleanup and main-loop wait by hand. The copies have already drifted: one checks whether the wait finished and the other does not. The wanted outcome is one shared way to start such a call and wait for its result, with the same safety when a callback arrives after the deadline. Evaluate and snapshot should keep their current results so that adding further asynchronous calls stays short and consistent.

Today the anonymous namespace holds a small template, `Pending<T>`, with a `done` flag and a value. `evaluate` and `snapshot` each create a `std::make_shared<Pending<...>>`, pass a newly allocated `std::shared_ptr` copy as the callback's user data, and in a capture-less lambda cast it back, call the matching `_finish` function, set the result and `done`, and `delete` the copy. Each then calls `runMainLoopUntil` on `done`. The shared pointer on the heap matters because the callback can fire after the deadline, when the stack frame is gone, and must still write somewhere valid.

The trouble is repetition. Both copies carry the same casts and the same manual `delete`, and they already disagree. `snapshot` wraps the wait in `ASSERT_TRUE`, while `evaluate` ignores whether the loop timed out. Every new async call would bring a third copy to get right. I want the pattern in one place and each caller reduced to the two things that differ: how the call starts and how its result is read.

So I'm writing a function template, `awaitCall<T>`, that takes the page, a `start` callable and a `finish` callable. `start` receives the view, a `GAsyncReadyCallback` and the user data, and forwards them to the WebKit call, so the varying argument lists stay at the call site. `finish` turns the view and `GAsyncResult` into a `T`. The result record moves inside the function as a local struct that also stores a copy of `finish`. The callback is still a capture-less lambda, so it converts to a C function pointer, but it reaches `finish` through the record instead of naming a particular WebKit function. I considered passing the finish function as a plain function pointer, and the JavaScript case, which needs several statements to turn the `JSCValue` into text, could still pass it as a capture-less lambda. Storing a lambda keeps it inline. I'll own the user data with a `std::unique_ptr` in the callback, not a trailing `delete`, so the copy is freed in one obvious place.

The late-callback case is the one to keep right. After a timeout the record stays alive through the heap copy of the shared pointer, and `finish` is copied into it, not referenced, so a late callback still has something valid to call. `start` can safely capture by reference, as `evaluate` does with `script`, because it runs before `awaitCall` returns. On timeout the helper returns the record's default value, an empty string or a null surface. That means `snapshot` no longer asserts on the wait itself. Its existing `ASSERT_TRUE` on the surface catches both a timeout and a failed snapshot, so I can drop the separate check. `evaluate` keeps returning an empty string when the script fails or the wait runs out, as it does now.

Nothing else in the fixture needs to change. `evaluate` and `snapshot` keep their signatures, and `waitForText` probably goes through `evaluate`, so it is unaffected. I should still check whether any other file in the tests used `Pending` directly. Since it sits in an anonymous namespace, that is unlikely.

The existing page tests that evaluate scripts and write snapshots are the coverage here. They should pass unchanged: evaluated text must still come back as a string, and the snapshot must still be written as a PNG under the snapshot directory. A failed or timed-out snapshot should still fail the test at the surface check.